The window-state test is flaky on slow or loaded machines and in sanitizer builds. After starting openbox, setup waits a fixed half second and assumes the window manager has taken the screen by then. Often it has not, and the state checks then fail for no real reason. Setup should wait until openbox actually manages the screen, however long that takes within reason.

Right now initTestCase starts openbox, waits for the process to start and connects with xcb. It then sleeps 500 ms on the comment's assumption that openbox takes the screen in that time. When the machine is busy or the build is instrumented, startup can take seconds. The tests that follow send state requests and, through waitFor, wait for the window manager to rewrite the property. With no window manager managing the screen yet, they time out or see stale state. A longer fixed sleep would only move the race and slow every run.

The reliable sign that an ICCCM window manager has taken screen 0 is that it owns the WM_S0 selection. I'll add a small helper, ownsScreen, that interns WM_S0, asks for its selection owner and reports whether the owner is not XCB_NONE. It frees both replies and treats a missing reply as not owned. Setup then polls it with QTRY_VERIFY_WITH_TIMEOUT at 30 s, which fits the 20 s patience waitFor already allows. If the selection is never taken, setup fails clearly rather than letting the later state tests fail in confusing ways.